Conditions in templates that compare a variable with a number get slow when the variable holds something huge. A string of a million digits is read to its last character, and a number such as 1e300 is first written out in full as text just to find its leading integer. The cost should follow only from the start of a value, not its size, with the results unchanged: huge values still saturate at the int limits, "0.5" reads as 0, and "-0.5" or a list reads as no number.

Today `intValueOf` skips all leading white space and then walks every digit. It clamps each step to one past INT32_MAX, so the result is right, but the loop still runs to the end of the text. `argIsNumeric` is worse for resolved variables: it calls `description()` on the `PTValue` and hands that string to `isIntegerText`. For a decimal like 1e300 that builds hundreds of digits, and for any other large value it builds its whole text, only to read a few leading characters.

For the text reader I stop digit accumulation as soon as `v` exceeds INT32_MAX, because later digits can't change the clamped result. Leading blanks are the other unbounded part. I cap them at `kMaxLeadingSpace` (1024): once the counter passes that, the text reads as 0. This does change the result for a string with more than 1024 blanks before its digits. I accept that, since reading blanks without limit is the very cost I'm removing.

For values I add `isIntegerValue`, which dispatches on the kind instead of going through `description()`. A number uses `PTDecimal::intValue()`, the saturated integer part. To keep the "text starts with '0'" rule of `isIntegerText`, I work out whether the description would begin with a zero. That holds when the value is zero, or when it is positive and below one, which I detect as exponent plus digit count ≤ 0. A negative fraction gives value 0 and no leading '0', so it stays "no number", as it does today. A bool gives 1 or 0 and counts as numeric. A string goes straight to `isIntegerText` without a copy. A date is small, so it still uses its description. Null, arrays, dictionaries and the rest have descriptions that can't start with a digit, so they return false with value 0, and I never render them. I chose this over capping `description()` output, which would need a new truncating API across all kinds.

The test should render conditions against a context holding a 2^20-digit string equal to 2147483647, its negative equal to -2147483648, and 1e300 equal to 2147483647. It should also check 0.5 == 0, -0.5 treated as non-numeric (so it compares as 1, being resolved), and a one-element array treated as non-numeric. Those last cases pin the leading-zero rule to the old text behaviour. Copying resolved values cheaply and bounding loop work are handled separately in the value type and the engine.